Tests that play whole games against the computer drive the script platform themselves, with their own command loop and state checks. They cannot do that today, because copying the program's wave files and help page into a temporary folder only happens inside the one call that runs a complete script. Such tests should be able to prepare a folder with the same assets and then drive the game step by step.

Today run_script does two jobs. First it copies the assets (その他.wav, 禁止.wav, 駒打音.wav, BGM.wav and Tessora.htm) from Canvas::asset_dir() into the TempDir, overwriting existing files and ignoring errors through an error_code. Then it runs the script and collects the output. A test that wants to run Form_Load, send commands to a ScriptPlatform one at a time and inspect board state between moves cannot use run_script. Copying the file list into that test would duplicate it and let the two drift apart. So I'll move the copy loop into its own copy_assets(TempDir&), declare it in the harness header with a short comment, and have run_script call it first. The copying behaviour stays the same: same names, same overwrite option, failures still ignored.

I considered giving run_script a callback hook instead. A plain function is simpler, and the game tests can build their own loop around it. While I'm in this file I'll also reflow the one-line bodies of has and save_last_canvas into multi-line form to match the formatting used elsewhere. That has no effect on behaviour. The new whole-game tests and the sound tests, which rely on the copied wave files, will exercise this path.